The resonance finder names the loop's own encoder hunting as a mechanical resonance. The limit cycle near the loop's -180° phase crossover, and its harmonics and their images folded about the sampling rate, can stand as high over the spectrum floor as a real coupling. A hard‑ringing coupling can also show a harmonic taller than itself, so a confident frequency for it may be wrong. I want FindResonance to accept the loop's phase crossover and set those hunting tones aside. It should name nothing when a peak may be a harmonic. Without a crossover it should behave as it does today.

Today FindResonance takes only the spectrum. The floor is the median of the bins at or above kLowestResonance_Hz, and the candidate is simply the strongest bin in that band. If that bin stands less than kResonanceOverFloor_dB over the floor, the answer is nothing. The 22 dB threshold is the only thing keeping the hunting tone out. The header notes that hunting on the rigid drive sits at 15-20 dB, but the fundamental can stand higher than that, and so can its harmonics. Behind a low pass on the speed feedback the tone sits below 100 Hz at 47 dB, with harmonics up to 30 dB reaching into the band. A height rule alone cannot separate these from a coupling.

The hunting tone's location is predictable from the loop: at or a little below the phase crossover, because a sampled limit cycle takes a whole number of samples. So I pass the crossover in Hz as an optional argument. A default of nullopt keeps the old behaviour for callers that don't know the loop. Given a crossover, I build a small helper that treats each harmonic n as a window from n×0.8 to n×1.1 times the crossover, using the new kHuntingBelowCrossover and kHuntingAboveCrossover. It tests a frequency and its images about the sampling rate and returns the lowest harmonic whose window holds any of them. I infer the sampling rate as twice the last bin's frequency. Windows stop at the 8th harmonic, beyond which they cover the whole band anyway. Bins in the fundamental's window always belong to the loop. A bin in a higher harmonic's window belongs to it only if it stands no more than kHarmonicOverTone_dB above the fundamental's peak. That lets a coupling that lands in a harmonic window, but towers over the tone, still be named. I considered simply notching out a fixed band around the crossover, but that would miss folded harmonics and would hide a loud ring that happens to land near a harmonic.

The strongest bin is then chosen among bins not owned by the hunting. If every band bin is owned there is no candidate, so the result becomes an optional index and the nullopt path covers it.

The second problem is ambiguity. A coupling that rings hard produces harmonics, and near Nyquist its folded 2nd harmonic lands near half its frequency. So for n of 2 and 3, I look at the peak's frequency and at its image about the sampling rate, each divided by n. Around the nearest bin I check the bin and its two neighbours. If any of them, other than the peak itself or a hunting‑owned bin, reaches 6 dB less than the resonance threshold over the floor, I return nothing. I skip targets below kLowestResonance_Hz, which also keeps the k‑1 index from underflowing, and targets whose k+1 runs off the end.

The caller in the tuning run has to supply the crossover. It computes MarginsOf on the speed loop with a coarse kHuntingSweepPoints sweep, since a few percent is enough. It converts phase_crossover_rad_s to Hz and returns early when there is no crossover. The low‑pass case stays excluded there, because its skirts still bury couplings; the header comments need rewording to match.

Tests should build flat synthetic spectra and pin down these cases. A 30 dB hunting tone is set aside, and so is a harmonic no higher than it, including a folded 4th harmonic. A harmonic far above the tone is named. A coupling beside the hunting is named, but one too quiet is not. The low‑pass pattern yields nothing. A ring whose harmonic is taller yields nothing. A peak near 1 kHz with a quiet folded harmonic is still named. With no crossover, the hunting tone is named as before.